The tool cannot read network mountpoints such as VRS or nearest-base streams, which wait for the client to send an NMEA GGA sentence with its position before they answer or start streaming. Users need a command-line option to give that position as latitude, longitude and height, or to ask for the position the caster's table lists for the mountpoint. The sentence should be resent at a configurable interval while the connection lasts. The option should be refused for inputs other than an ntrip:// or ntrips:// mountpoint.

Today TakeValue handles -timeout by parsing seconds into c.input.silence. Nothing in the options lets the user give a position, and Complete only checks -follow against the input kind. The request sent to a caster carries no GGA, so a VRS mountpoint never streams. I add two options, gga and gga-every. gga-every is also a number of seconds, so it shares the kTimeout case and picks its target from o.id: silence or net.gga_every. For gga, the value "auto" sets gga_auto. Any other value goes through input::ParseGgaPosition, and a failure becomes BadValue with the kPosition expected-value text. I reset net.gga first, so a later -gga overrides an earlier one. Parsing the position up front in the CLI, instead of in the connection, means bad input is refused before anything opens.

In Complete, the check runs after the input is resolved. Either an explicit position or auto must pair with a kStream input whose URL IsNtrip, or the error says -gga works with an ntrip:// or ntrips:// mountpoint. "auto" is resolved later, when the source opens, from the caster table, and the connection sends the sentence right behind the request and then when it falls due. Tests should pin down: a valid position; auto; bad text rejected; a bad latitude probably rejected; gga-every rounding to milliseconds; the last -gga winning; and -gga refused for a file, standard input or a plain stream URL.